When a program's working folder has to be entered and a plain file (or a link to a file) already sits at that name, today the file is deleted and replaced by the folder. That silently destroys something the person put there. The file should be kept untouched, the folder should not be entered, the current folder should stay where it was, and the error should name the file.

Today EnterDirectory looks at the entry with symlink_status. When something exists there and is_directory is false, it calls fs::remove on it and then creates and enters the folder. For a link to a file, remove deletes the link. Because EnterProgramSubdirectory, EnterDirectoryPath and EnterNamedSubdirectory probably all go through this helper, each of them can delete user data. I keep the same check and return a failure instead of removing. I don't reuse Failure, because there is no error_code to report. Its "Cannot enter the folder" wording with an OS message would hide the actual reason. The message gives the absolute path of the file and says that the file is kept. The header comment also needs updating: it currently promises that a plain file gets replaced.

The test should run all three entry functions against a plain file. Each must fail, and each error must contain the file's name. It should also cover a link to a file, reached through EnterNamedSubdirectory with a backslash-separated name, which must also fail. Afterwards the file's contents must be unchanged, the link must still exist, and the current folder must be unchanged after the failure.